The cloud-login tests and the account-page test helpers each carry their own copy of the md5sum digest helper and a "requests of one kind" filter. The copies have already drifted apart: one filters by path as well as by "t", and the other returns only bodies. These helpers should live once, next to the simulated cloud service, so every suite uses the same definitions.

Right now the account test header defines md5sum and a requestsOf that matches only on body "t" and returns the bodies. The login-page test file has a file-local md5sum and a requestsOf that matches either "t" or "path" and returns whole requests. Both share the same name but behave differently, which is confusing. I'll move md5sum and the broader requestsOf into the cloud sim header as inline functions. requestsOf takes a const CloudServiceSim& and skips the work when sim.requests() has no array. I'll keep the fuller version because it is a superset: it returns whole requests and matches by "t" or by path. That header then needs <vector> and test_support.h, for pelora::testing::run and the EXPECT macro.

The account header keeps a thin wrapper for the bodies-only view and renames it commandsOf, so it no longer shadows the shared name. Its callers in the account page and sign-up tests switch to commandsOf. The login-page file just pulls in the shared helpers with using-declarations. The existing assertions on Register and Vertify commands and on digests should keep passing unchanged, and that is the check for this refactor. One edge case to keep in mind: in the broader matcher, a command kind could in principle also equal some request's path.